Creating a font for the editor's text only builds and works on systems with fontconfig, and it opens the chosen font file by passing its path straight to FreeType. On platforms other than Linux there is no fontconfig to find the face. On some platforms a path containing non-ASCII characters probably does not open that way at all. CreateFont should find an installed face on every platform we build for and open it from any UTF-8 path. The editor's text must still appear when the requested face is missing. This matters because text rendering is part of every editor.

Today CreateFont takes the library lock, gets the process-wide FT_Library, and calls FindFaceFile. That function is written entirely against fontconfig. It calls FcInit, matches the requested family with weight and slant, and checks the result with a strcasecmp over FC_FAMILY. If the family does not match, it falls back to a "monospace" match that IsMonospaced accepts, or else to whatever fontconfig offered. It then reads FC_FILE and FC_INDEX. The path and index go to FT_New_Face. The file also includes fontconfig.h and strings.h, and it carries an LSan suppression for libfontconfig.so under AddressSanitizer.

There are two problems. First, the face lookup is Linux-specific, yet it sits inside code that is otherwise portable FreeType, so the file cannot build anywhere without fontconfig. Second, FT_New_Face opens the file itself with a narrow path. Where the C library's fopen does not take UTF-8, which is probably the case on Windows, a font under a non-ASCII directory fails to open. Other code in the project is moving to FxOpenFile and FxUtf8Arguments from util/platform.h for this reason, for .fxp reading and writing and the moduleinfo generator, so fonts should follow the same path handling.

I will move face discovery behind a small interface, FindFontFile filling a FontFile with a path and an index, in a separate FontFiles unit. Each platform can then supply its own lookup, and the fontconfig version keeps its current fallback order. The strcasecmp helper, the fontconfig include and the sanitizer suppression all belong with that code, so they leave this file. Whether the suppression is still present wherever fontconfig now lives needs a check, or leak checks of anything that draws text will start failing. I also need to confirm that the build only pulls in fontconfig on the platforms that use it.

For opening the file, I could hand FreeType a custom stream. It is simpler to read the whole file with FxOpenFile in binary mode, in fixed-size pieces, and call FT_New_Memory_Face. FreeType keeps reading from that buffer for as long as the face lives, so the bytes must be owned by HFONT__ itself. A std::vector member placed before the face fits. The vector must never grow or be reallocated after the face is made. I also need to check that the teardown of the font calls FT_Done_Face before the HFONT__ and its buffer are deleted. ReadFontFile fails on an open error, on ferror, or on an empty file. In each case CreateFont deletes the half-built font and returns null, just as it does when FT_New_Face fails today. The face index still passes through, so collections keep working.

The price is holding each font's file in memory. That is acceptable for the few faces an editor uses. The lock stays around both the lookup and the face creation. Its comment should now say that fontconfig is guarded only where the lookup uses it, because FreeType's library object still needs the lock on every platform.

Tests should cover three cases. A font requested by an installed family name should still produce metrics with a positive height. A missing family should still yield a usable face through the fallback. A font reached through a path with non-ASCII characters should load. Running an AddressSanitizer build that draws text will confirm that the fontconfig leak suppression still applies after the move.